Importing a trade-unit sheet (customers, suppliers and the like) into the database leaves no trace in the operation log. Other recorded actions can be traced later, but these imports cannot. Each import should leave one log entry with its table, the row count, and how many rows were added and how many were skipped.

Today TradeUnits::importSheet loops over the sheet inside a transaction. It counts added and skipped rows in result, reports progress per row, then commits and sets result.ok. Nothing reaches the operation log. Other import and edit paths are getting log entries, so I'll use the same OperationLog::write call under oplog::kImport. The record name is the target table, and the text reads "table: 共 N 行, 新增 X 行, 跳过 Y 行", built from sheet.rowCount(), result.added and result.skipped. I have no source file name here, so the key is an empty QString.

I write the entry just before tx.commit(). That way it lands in the same transaction as the rows, and a rolled-back import leaves no entry. Early exits before that point write nothing. I still need to check whether any of them commit partial rows, because those would then go unlogged. A test should import a sheet with some duplicates and check for exactly one kImport entry carrying the correct counts.